The handshake sometimes counts as failed even though the shell answered it in time. Depending on how the I/O thread's stores interleave with the waiting thread, the reply can be missed, and the game stays shut with a failure message. Any reply that arrives during the wait should count, however the two threads interleave.

Today ProcessResponse publishes lastReplyId first, and only then sets awaitedReplyArrived if replyId still equals awaitedReplyId. Request's stage-2 loop breaks on either signal. If it sees the id first, it breaks and stores -2 into awaitedReplyId. The I/O thread's comparison can then fail, so awaitedReplyArrived never becomes true. AwaitedReplyArrived() reads that flag, so the handshake looks unanswered. There is a second gap: when the state leaves kStateConnected, the loop breaks without looking again, even though a reply followed by a close is parsed before the close is seen.

I will reorder ProcessResponse so it marks the reply before it publishes the id. That way the mark is made while the wait still awaits this id. I don't trust the shared flag alone, because the I/O thread keeps writing it after the wait ends. So the waiting thread records its own verdict in a new waitSawReply, and AwaitedReplyArrived() returns that. The loop checks once more after it sees the disconnect. To test this, I need a seam, SetReplyIdHook, that runs on the I/O thread between the two stores. The test sleeps in that hook and checks that the handshake passes, that nothing reaches stderr, that there are no shutdowns, and that it finishes in under 4 seconds. The fixture's destructor clears the hook so no other test is affected.